When a frame brings only its stale squares up to date, a layer blended over it during that refresh should land exactly where the frame is actually being redrawn and where the caller asked. It must cover the refreshed squares' pixels inside the given area and nothing else: not other parts of their rows or columns, and not squares that were still valid. Anything beyond that overwrites pixels the refresh never repaints.

FlowFrame tracks staleness in square tiles, 32 pixels wide judging by the existing draw expectations, and a partial refresh repaints only the tiles that were invalidated. A layer blended during that refresh has to respect the same boundary. The tempting shortcut is to clip to the bounding box of the stale tiles, or to whole row spans of them. That is wrong as soon as stale tiles form an L shape. With tiles 32..95 stale in the first row and only 32..63 in the second, a bounding box would also paint 64..95 of the second row, a tile that is not being repainted. So the clip has to be the stale tiles as a region, intersected with the caller's area, tile by tile. I still need to check how the blend path currently builds its clip and make it follow the same stale set the refresh uses.

The test should set this up exactly. Start from a black 200×96 frame that has been fully refreshed. Invalidate a strip in the first tile row and a single pixel in the second, then blend an all-white layer over an area spanning both rows. Afterwards, every pixel of the frame must be white inside (40,10,50,22) and (40,32,24,8) and black everywhere else. That covers a tile only partly inside the area, a tile row the area crosses, and a non-stale neighbour. Scanning every pixel and reporting the first mismatch keeps failures readable.